When a movie is rendered frame by frame, the next frames are already decoded ahead on a background thread. The run's own per-frame work still happens afterwards on the user-interface thread, one frame at a time, even when it needs nothing but the decoded picture. Examples are preparing the mosaic for a camera position or scaling. Encoding long movies is therefore slower than it needs to be. A run should be able to hand that picture-only work to the read-ahead, so it is done in the background for each upcoming frame. The result should arrive together with the frame when the run takes it. If the work fails on a frame, the run must still get that frame and handle it itself.

Today TFramesAhead has one thread that decodes up to kDepth frames into the ready_ deque. Take waits until ready_ is non-empty and hands over the front. ReadNextFrameAhead then swaps the picture into FrameBitmap and recycles the old bitmap. Decoding overlaps drawing, but everything the run does with the picture still happens after Take returns, on the user-interface thread. In the recorder, DrawMovieFrame copies FrameBitmap, calls RenderMovieFrame, and may resample, all serially. For a mosaic run, the part that only needs the picture is probably the expensive part, and the read-ahead never sees it.

I want StartReadingAhead to accept an optional work function, a TAheadWork that takes (k, picture) and returns a std::any. The result should travel with the frame in a new Made field, and ReadNextFrameAhead should hand it out through an optional std::any pointer. Both parameters get defaults, so existing callers are unaffected. I number frames with K in Read, starting at 1 for the frame after the current one. That lets the run map each picture to its output frame without sharing any counter with the user-interface thread.

The obvious shortcut is to call the work inside Read, right after the decode. That would serialise decoding and working, so the next decode would wait on the previous frame's work. Instead I give the work its own thread, WorkOnFrames. It walks ready_ in order and keeps worked_, the count of frames at the front whose work is done. It takes a pointer to ready_[worked_] under the lock, then drops the lock while it works. This is sound because a deque keeps element references valid when others are pushed at the back. The reader only pushes. Take only pops the front, and only once worked_ is above zero. So the frame being worked on cannot move or be taken underneath the worker. Take's wait condition gains "no work, or worked_ > 0", and it decrements worked_ when it pops.

Edge cases. A frame whose copy failed (not Copied) gets no work and is only counted. The end-of-stream marker is counted too, and then the worker returns. Take's early return for the end does not pop, so repeated calls at the end keep seeing it. An exception from the work must not kill the thread: I catch a std::exception and reset Made, and the run does that frame's work itself. ReadNextFrameAhead must reset *made first. That way the no-read-ahead path, the end of stream and frames without a copy all leave it empty rather than stale. The destructor sets stop_, joins the reader, and joins the worker only if it was started. Both threads are declared last so they start after all the members they use exist.

Outside this file, the header needs the TAheadWork alias and the new signatures. The recorder's DrawMovieFrame passes MovieFrameWork(FrameCounter) when it starts reading ahead, and forwards made to a RenderMovieFrame that draws onto the canvas itself. The mosaic side must make the work depend only on a snapshot of state, because the work runs off the user-interface thread and must not touch what that thread uses.

The test should start reading ahead with a work function that records k, whether it ran on a thread other than the caller's, and a copy of the picture, and that throws on one frame. For each frame it should check three things: FrameBitmap is still in sequence, the result's k matches the order and came from another thread, and the copied picture is that same frame. The throwing frame must come with an empty result even when made held something before the call. At the end of the stream, the call must return false with made empty.